The code still uses an older naming style: a T prefix on types such as TErrorLog, TDateTime and TLocaleFormats, and capitalised method names such as Line and Append. This clashes with the Qt-style camelCase around it. The names should follow one consistent convention so the code reads uniformly. Behaviour must not change.

Today TErrorLog holds a path and exposes a static Line, which builds "<date>[ <time>] : <class> - <message>\r\n" and leaves out the time at exactly midnight. It also has Append, which writes that line and gives up silently on failure. Its signatures use TDateTime and TLocaleFormats. I am renaming the class to ErrorLog and the methods to line and append, and the parameter types to DateTime and LocaleFormats. The comments and the formatting rules stay as they are. I could keep the old names as aliases, but that would leave two conventions side by side, so I am renaming outright.

The rename has to reach the implementation file, which also calls the renamed helpers formatDateText, formatLongTimeText and appendToFile. It also has to reach the application class's error handler, now reportUnexpectedError, and the shell tests. The class name written into the log is text users can see. The test still expects " : EConvertError - " even though the thrown type becomes ConvertError, so errorClassName probably needs a look. The test should keep pinning the exact line format and the CRLF ending.